The code's oddities are not labelled. Nobody can tell which behaviours were deliberately fixed and which were deliberately left as they are. Each one in the blink code should carry its catalogue name, so that readers and reviewers don't "fix" or re-break them by accident.

In blink_start, the box highlight lambdas already widen the number before adding one: std::int64_t{pages.shown_box2} + 1, and the same for box3. A shown box of 2147483647 therefore asks for picture 2147483648 rather than wrapping, and simply finds no picture. Nothing says that this widening is the mended "Signed overflow" fault. blink_step also carries no note about its behaviour. It keeps showing the two frames that blink_start copied from screen.primary_surface. The cursor it draws is not saved under, so the cursor's save-under goes stale. That is the kept quirk "Blink frames".

The same labelling runs through the other files, with names such as nudge_box's "Signed overflow", the picture-name padding, the short WAV files and leave_editor's prompt. I use the same wording there: "Mended fault" or "Kept quirk", then the quoted name. I only annotate here and leave the behaviour untouched. Both notes are comments, so existing tests should pass unchanged. A test could still pin down that shown_box2 at the int32 maximum highlights without wrapping.